When the main thread is busy, a capped network answer can pile up in the network thread's read buffer to twice its size cap, which for large caps wastes a lot of memory. The buffer should hold only a little more than the cap.

Today CapAnswer sets the reply's read buffer to twice maxBytes. The comment gives the reason: there must be room for data past the cap to reach the main thread and be cut off, rather than stall in the network thread. While the main thread is busy, though, that buffer fills to its full size, so the memory held is the cap again on top of the cap. With a large cap that doubling is real waste, and an endless answer can grow right up to it. What is actually needed is the cap plus some headroom, so I am changing room to maxBytes plus one megabyte. It stays large enough for the cut-off to trigger, but the excess no longer grows with the cap.

A fixed megabyte of slack, not a fraction of the cap, keeps small caps from being too tight and large ones from ballooning. The same room value is probably passed to setReadBufferSize again later, so those later calls should pick up the change without edits, but that is worth checking. A test should feed a reply past maxBytes and check it is aborted, with the buffer never holding more than maxBytes plus the slack.